When a project's data file holds a value its column's type cannot hold, the typed field getters quietly hand back some other number instead of failing. That can happen when another tool wrote the file or its bytes went bad. Examples are 300 read as a byte, 70000 as a short, or a word where a date belongs. The read should fail instead, with a Portuguese message that names the file the user knows, the field and the stored value, and it should leave the caller's variable untouched. Texts written by the earlier Windows programs in cp1252 should also read correctly.

The recordset getters (GetFieldByte, GetFieldShort, GetFieldLong, GetFieldFloat, GetFieldDouble, GetFieldBool, GetFieldDate) read what SQLite gives back and probably convert it straight into the C++ type. Nothing stops a stored 300 from becoming a byte of some other value. A 64-bit 8589934592 can likewise land in a long, and a text like 'muitos' can become a zero. Because SQLite does not enforce declared types, the bad value passes through silently and shows up later as a plausible but wrong number in a report. I want each getter to check the value's storage class and its range against the target type before it assigns anything.

Every failure will be a CDaoException whose m_pErrorInfo description contains the file's name quoted and followed by "está danificado". It will also contain the phrase "campo <nome> tem o valor <valor>". The file name comes from the database's display name, and the full-disk and open failures elsewhere also go through that name. When no display name is set, it falls back to the path, which is why the test expects dir.File("t.zel"). The circuit tree's loop error builds the same kind of exception with code 3049 and "DAO.Database", and I will probably follow that form so these messages line up. Integers show bare, as in 300, -1, 70000 and 8589934592. Anything that is not an integer shows in quotes, as in 'sim', '2.5', 'ontem' and '1.0e+39', so the user can tell a word from a number.

The bounds are where most of the care goes. A byte is 0 to 255, so -1 must fail as surely as 300. A long must keep the 32-bit range the Windows programs had, even on a platform where long is wider, so 8589934592 is rejected. A float must reject a finite real beyond float's range, such as 1e39, instead of turning it into infinity. A short column holding the real 2.5 is not an integer and must fail rather than truncate. A bool column holding the text 'sim' must fail. A double or date holding text must fail too.

The test puts two damaged rows into the tipos table and reads each bad field through its getter. Every output variable starts as a sentinel 7, and the test checks afterwards that none changed, so a getter has to throw before it writes to its output. The second row is reached with MoveNext after the first row's cases, which also covers the getters on a row other than the first.

Text needs its own handling. Projects from the earlier Windows programs store cp1252 bytes, which are not valid UTF-8. I will decode a string as cp1252 only when it is not valid UTF-8 as a whole, and pass valid UTF-8 through unchanged. That keeps "Iluminação €" stored correctly as it is, while the legacy bytes 0xE7, 0xE3, 0x80, 0x93, 0x94 and 0xE0 become ç, ã, €, curly quotes and à.

The text test covers both a plain column and a computed expression, t || '', because computed columns may come back through a different path. The sibling changes to the company-name file reading and the Portuguese engine errors point the same way: files from older tools read correctly, and failures are named in the user's terms.